When a file named like an automatic xmgr file (kurvatab.bat, for instance) or the initialization file is a FIFO, plotting or start-up can hang, waiting for a writer that never comes. Such a file should be skipped instead. For an automatic file, the user should see a clear note that it is not a plain file. A FIFO in place of the initialization file should be passed over silently, like a missing one.

Right now `open_file` opens with `O_RDONLY | O_CLOEXEC` and only turns away directories. A FIFO with no writer blocks that open, so the plot never goes out. Only after the open returns does `send_auto_file` ask `untrusted_reason` about permissions. `ini_read` uses a plain `fopen`, which blocks the same way. Waiting for the stat would not help, because the open itself hangs. So I open with `O_NONBLOCK`, and in `send_auto_file` I accept only `S_ISREG` files, reporting "it is no plain file" for anything else. `ini_read` moves to a non-blocking `open` plus `fdopen`, then relies on its existing stat check to skip what is not a plain file. `send_file_request` also goes through `open_file`. Whether it rejects a FIFO still needs a look.

In the test, kurvatab.bat stops being a file others can write and becomes a FIFO with mode 0600. That way the permission check could not be the reason it is refused. The expected message becomes the new one. A hang here would show up as the test never finishing. I then unlink the FIFO so the root-only chown case expects just the kurvatab.par line. The ini test should pin down that a FIFO returns true with no output.